Listing a packed executable loads the whole file into memory. Each nested jar is then pulled out in full just to count its entries. A large executable, or a huge or hostile nested jar, can therefore use unbounded memory. The listing should read the executable where it lies on disk. It should also refuse to count entries of a nested jar past a sane size, showing "-" instead, so memory use stays bounded.

Right now listExecutable calls readWholeFile to slurp the executable into a string and opens the JarReader on those bytes. For every entry whose name looks like a nested archive, it reads the entry into a string with no limit and opens a second reader to count its entries. readWholeFile is going away from the packer, since the packer side is moving to streaming input, so this caller needs a new way in anyway. The JarReader now has an overload that opens the bytes of an open file where they lie. I'll open the executable through InputFile, capped at kLargestMember, and hand its file and size to the reader. If open fails, InputFile already fills in the error, so I return straight away. The "cannot read an archive" message stays for the case where the ZIP isn't recognised.

Nested jars still have to be read into memory to be opened. So I pass a limit to read, a local 256 MiB constant. Anything larger makes read fail, and the row prints "-" the same way a non-jar does. A test should pin both paths: an executable listing still counts a normal nested jar's entries, and a nested jar above the cap shows "-" without failing the listing.